Tray balloons can be drawn over the lock screen: where the notification area shows no notices itself, Qt draws the balloon as a window of the program's own, and nothing of the program may appear over a lock. Balloons asked for while the screen is locked should wait and appear once it is unlocked.

Today the top layer exposes only ScreenLocked(), which is what the back end last learnt. It follows the lock only while windows are kept. With no kept window, the X11 back end clears its cover and stops looking, so nothing can be told when the lock goes. A tray wrapper that holds a balloon needs two things: a way to be called when the lock state changes, and a guarantee that the lock is followed while it waits. I'll give TopLayer a WatchLock that returns a shared_ptr token. The layer keeps only weak_ptrs, so dropping the token ends the watch with no unregister call. Watched() lets the back ends keep looking while any watch is alive. Learnt(locked) is called by the back ends after each look, and it tells the watchers only when the state differs from told_.

Edge cases: a watcher may reset its own watch, or take a new one, from inside its callback. So I copy the live watches into strong pointers, prune the expired ones, and then call the copies, never iterating watches_ while callbacks run. WatchLock asks the back end to LookSoon rather than look at once, because the caller may be in the middle of work that a change would touch. The X11 back end and the simulated one both must call Learnt, and X11's early returns must honour Watched(). Tests should pin that a balloon shown while locked is held and the newest one appears on unlock, that a callback runs only on an actual change, and that a released watch is never called.